At queue depth 1, a client that streams a large store sequentially with big split reads leaves the backend's read helpers idle between calls. While the reply travels and the client reads it, nothing is fetched. Each next read then pays the full store read after it arrives, so one sequential reader gets far less than the helpers could deliver.

The backend should have the next range of a lone sequential stream already decoded when it is asked for. The bytes returned must never be stale after a write, and a store that now refuses reads must still refuse.

Today `Backend::read` with `split` cuts a large store read into parts. It builds a `SplitRead`, the helpers read some parts, and the caller takes `take_parts` for any part nobody has begun. After that the call returns and the helpers have nothing to do until the next request arrives. A lone client at depth 1 sends its next call only after it has read the whole reply. So for every call, the helpers sit idle for the length of the reply transfer plus the client's turnaround. Reading is not overlapped with that gap at all.

My plan is to start the next read myself. After a split store read, `read_ahead_after` checks whether this read follows on from the last one. It does if the read was itself taken from a read-ahead, or if its offset equals `last_end_`. It also requires that no other reads are running, that `n` is at least `2 * kMinPartBytes`, that the end is before `len`, and that no read-ahead is already held. If all of that holds, it starts a `SplitRead` of the same length right after. That read goes into a buffer the cut owns, `owned`, and only the helpers are woken for it. I keep that pending state in `ahead_` under `ahead_mu_`, as a `ReadAhead` that records the range. I considered having the caller read it synchronously, but that would delay the reply, which defeats the purpose.

Taking a read-ahead is only correct if nothing has changed since it started. `write` bumps `changes_` when a store write returns, and it does this through a destructor so that failed writes count too. The read-ahead captures `changes_` before any part starts. If the counter differs when the read-ahead is taken, I drop it and read again. A write still in flight is concurrent with the read anyway. The cut's own failure also means "read again", so the error surfaces from a real read. A poisoned store must keep refusing reads, so before I hand out the bytes I ask `store()->read(offset, {})`. Once `wait_all` has returned, no helper touches `owned`, so I can move it out.

A read-ahead for any other range is simply abandoned. `abandon` sets `next` to `parts`, so no further part starts and the ones already running finish into the cut's own buffer, which the cut keeps alive. `take_ahead` has two modes. Waiting mode, from `read`, takes the unbegun parts itself and waits. Non-waiting mode takes the read-ahead only if it has `finished()` and covers exactly this range. Otherwise it leaves it in place for the read that will wait. The public `read_ready` wraps the non-waiting mode. It lets a caller answer immediately without queueing blocking work, and it waits at most for the store's lock. The eof flag is recomputed from the asked end in both paths, and after a take the read-ahead continues further down the stream.

Other pieces need to move with this. The header needs the declarations, the new mutable members, and the documented contract. The lane's spin window goes up to 200 us so that it covers the gap after a 1 MiB reply. I still need to look at whether the server actually calls `read_ready` before it queues a split read.

Tests should cover several cases. Sequential split reads at depth 1 must return the same bytes as plain reads, including the final clipped range and its eof flag. A write into the read-ahead range between two reads must make the next read return the new bytes. A non-sequential read must drop the pending read-ahead and still read correctly. `read_ready` must return nothing when there is no read-ahead, when it is for a different range, or when it is unfinished. After the store is poisoned, a read-ahead must not be served.